When a port is deleted from inside one of its own comm thread's handlers, the retired thread object is detached and released, and nothing ever frees it, so every such deletion leaks it. The object should be freed once its thread ends, so no memory leaks.

Today the header documents detach() as letting the thread run out on its own while "the object must then be left alive". TSXComm's destructor does exactly that for a retired thread it finds in its own hand-over: it calls detach() and releases the unique_ptr. Nothing ever deletes that object, so it leaks. I can't join there, since the thread is the caller. The fix is to let the object own its end. I'll replace detach() with orphan(), which sets a new m_orphaned flag under m_finishMutex and detaches the thread. The thread's lambda then checks that flag under the same mutex after Execute() returns, and if it is set, it deletes itself.

The race sits between Execute() finishing and orphan() being called. If m_finished is already set, or the thread isn't joinable, orphan() must not detach. Instead it deletes the object directly, and the destructor joins the thread, which is at its end or about to be. Taking the mutex in both places makes exactly one side do the delete. Still, I need to confirm that m_finished is set inside Execute() before the lambda takes the lock. Otherwise a thread that has finished but not yet been marked finished gets detached and then frees itself, which is also fine. The caller becomes t.release()->orphan(). A test should orphan both a running thread and a finished one, checking that neither leaks nor double-frees.